When a different day or hour is picked in the "Выбор часа" dialog of the hourly forecast view, the rows stay as they were. They should be fetched again from the weather service for the chosen hours and redrawn. Otherwise the user sees stale data and thinks the selection did nothing.

Today the X11 window test opens the hourly view from the header. It opens the "Выбор часа" dialog, closes it, and checks that the dialog goes away. Nothing checks what happens after a real choice. The production side probably closes the dialog without sending a new request, so the hourly rows keep the data of the old hour. The fix belongs in the code that handles the dialog's accepted result. It should issue a request for the selected day and hour and then repaint the rows. It should not just scroll or filter rows already loaded, because hours beyond the loaded range would be missing. That code still needs a look.

The test should pin down both effects. After a screenshot of the window, it clears the service's control log and opens the dialog again from lastHour. It presses Down and Return to pick a different entry and waits for the dialog to close. It then expects a request containing "hbhf=" to appear in the log within 5000 ms. Finally it compares screenshots of the window taken before and after, saves the new one as hourly_chosen.png, and expects them to differ. A short pause before the key presses and before the last screenshot allows for keyboard focus and for the repaint.